The search's mapping between indexes into its own text and Qt document positions traffics in bare ints. The two kinds of number are easy to swap without the compiler noticing. That matters because they differ by one per cut that stands for nothing. Finder and SearchText should carry distinct types for each, so a mix-up fails to compile. The text helpers should be included under the ParagraphPieces name they are called by.

Today ParagraphPieces::textIndex takes an int Qt position and returns an int text index, and qtPosition does the reverse. In Finder I already wrap the editor's position in a QtPosition, but then I pass its .value into textIndex. I also build start and end by feeding raw ints into qtPosition. Nothing stops me from handing a text index where a Qt position belongs. The two only agree before the first separator that stands for nothing, so such a slip would pass casual testing. I am making textIndex return a TextIndex from a QtPosition, and qtPosition return a QtPosition from a TextIndex. Finder then turns the match offset into a TextIndex once, and adds the needle length to that. I unwrap .value only where indexOf needs an int start.

The header include changes to ParagraphPieces.h in Finder, SearchText and RtfWriter. SearchText::update needs to construct QtPosition for its head and tail arguments and subtract TextIndex values.

A test should check that every 97th index round-trips through qtPosition and back with either afterJoint. At a cut, the index should map to the piece end when afterJoint is false and to one past it when true. The document end should map to the raw text's length.